When a print to PDF fails, the file already at --pdf is not reliably kept, and the message does not say why it failed. The command removes the old file before renaming the new one into place. If the alarms, history or parameters cannot be read, a stray ".part" file is left behind. The error is just "cannot write …". Scripted prints should either replace the earlier PDF completely or leave it exactly as it was, with no leftovers and a reason in the message. The main window's "print to PDF" should behave the same way.

Right now RunPrintCommand opens a QPdfWriter on pdf + ".part" before it reads anything. It then loads the alarms, history or parameter block inside that writer's scope. Only the "no parameter block stored" branch resets the writer and removes the partial file. The other read failures return through fail() while the writer is alive, so a ".part" file probably stays on disk. After the pages are out, the code calls QFile::remove(pdf) and then QFile::rename. If the rename fails, the earlier PDF is already gone, and the only message is "cannot write " + pdf. CMainFrame::PrintViewToPdf has its own copy of the same remove-then-rename steps, with the same gap.

There are two causes. Pages and reading are interleaved, so a read error happens after the output file already exists. And the replace step is not one operation, because QFile::rename refuses to overwrite and forces the remove first. I want the write-and-replace logic in one place, next to NewA4Pdf in the station print code: a PrintPdfFile that takes the path, the title and a callback painting onto a QPagedPaintDevice, and returns the page count or 0 with an error string. It first opens the ".part" file itself, because the writer does not report why it cannot start, but QFile::errorString does. After the writer is destroyed it checks that pages were drawn and that the file is not empty. It then uses std::rename, which replaces the target in one step, so there is always either the old file or the new one. On every failure after the ".part" file is opened it removes the partial file and reports the path; the strerror text is only given when the rename fails.

In the command, all reading happens before any output exists. Each branch loads its data, fills and sorts its model, and sets the count text. Then it stores a std::function lambda that draws the pages. The lambdas capture by reference, so AlarmListModel, HistoryListModel and GraphControl have to live at function scope rather than inside a branch. Otherwise they would be gone by the time PrintPdfFile calls paint. `now` also moves out of the old block for the same reason. The empty-parameters case becomes a plain fail(), since nothing has been written yet.

I considered keeping the existing block and adding cleanup to every early return, but that repeats the same fragile steps in each branch. It also still touches the disk before knowing the print is possible. A callback keeps the reading in the command and the file handling in one helper that the main frame can share. PrintViewToPdf then shrinks to a call with a lambda around view->Print. It capitalises the first letter of the helper's error, because its messages start with a capital.

Edge cases I need to handle:
- A ".part" path that cannot be opened, for example because a directory sits there, must fail before the writer starts and must leave the target alone.
- A paint that returns 0 pages, or a writer that leaves a zero-length file, must count as failure.
- A rename across a non-writable directory must report the reason and clean up.
- The include list changes: QFile and QPdfWriter are no longer needed here, while QPagedPaintDevice and <functional> are.

Tests should pin down the failure guarantee. After a successful print, create a directory at pdf + ".part" and print again. The call must fail, and the earlier file must be byte-identical to what was there before. A successful print must still report its page count and leave no ".part" behind. For the command, a read failure should leave any existing --pdf file untouched and create no partial file.